Loading a trip file can leave the current trip half overwritten when the file turns out to be damaged partway through, and the records get passed over more than once. A refused file should leave the current trip untouched, and its records should be read only once.

Today TripSamples is a fixed array in the core data, and it holds the current trip. To keep a damaged file from spoiling it, a reader either has to check the whole image before it writes anything, which is a second pass over the records, or it can fill the array in place and risk leaving it half written. I want the current trip held in one of two buffers, with TripSamples a pointer to it. A reader fills the spare buffer and checks it, and only when the file has read whole does it make that buffer current. Copying from a scratch vector would cost another pass, so I avoid it.

Because TripSamples becomes a pointer, std::begin/std::end on it no longer work. ResetCoreData therefore has to clear both buffers and point back at the first. The header declaration changes with it. Code elsewhere that relies on TripSamples being an array, for example through sizeof or std::size, still needs a look. TripSamples2 stays an array. A test should load a trip, feed every reader a file with one bad record placed at various points, and check that the count and the samples of the current trip are unchanged.